A cursor walking a table in physical order pays a full page read for every record it steps to, even when it only moves one record within the page it already stands on. Long scans therefore fetch and check the same page again and again. The wanted outcome is that a step within the current page is served without reading the page again, but only while nothing can have changed it. The walk must return exactly the records a plain read would return, after any update, delete, insert, cancel, commit, emptying of the table, or hand-over to another session.

Today `GetRecordBuffer` routes each navigation to `ReadFirstRecord`, `ReadLastRecord`, `ReadNextRecord`, `ReadPriorRecord` or `ReadCurrentRecord`. Each of these fetches the page through `GetTablePage`, lays a `TSKNSmallRecordPage` view over it and returns one record. `ReadEdgeRecordOfPage` is a clear example: it looks the page up, takes the first or last record ID and calls `ReturnRecord`. Nothing survives between two calls, so the next step in the same page goes through the page store again. The cost is the repeated lookup and check per record, not anything the walk needs.

The cursor already has a `TSKNIndexPositionCache` that outlives a step, so that is where the state belongs. I'll add a virtual `StepRecord` to the record-manager base. By default it ignores the cache and calls `GetRecordBuffer`, so other stores behave as before. The disk record manager overrides it. I considered keeping the page itself pinned between steps, but a page held across calls could be released, reused or rolled back underneath the cursor. A private copy of the page's data area avoids that. The copy is taken with the conditions it was read under, so it can simply be checked and thrown away when they no longer hold.

The copy counts as valid only while all of these are unchanged:
- the page store's lists, which move on every page added, removed, committed or cancelled;
- the table state, which moves on every record change in the table;
- the session ID;
- the store.

That covers the cases I worry about. It covers this session's own updates and deletes, including a delete whose slot is then taken by an insert. It covers a cancel that takes pages back to their committed image, a commit, and the table being emptied and refilled. It covers another session carrying the walk on, which must not see this session's uncommitted changes. A store shared with other processes can change without any of these moving here, so it always reads the page. A step with a pretest goes through `ReadPassingRecord`, which skips records page by page; it also always reads and never fills a copy.

Structurally, I'll pull the dispatch out of `GetRecordBuffer` into a `Navigate` helper that takes an optional `TSKNRecordPageCopy*`. `GetRecordBuffer` passes nullptr, and `StepRecord` passes the copy held in the cache. The first, last, next and prior readers, and `ReadEdgeRecordOfPage`, carry that pointer through. After returning a record, `KeepPageCopy` copies the page the session holds and does nothing for nullptr. `StepInPageCopy` tries a next or prior step from the copy. It returns false and changes nothing when the copy is stale or the step would leave the page, so the caller falls back to the normal read. In the header I only need a forward declaration of `TSKNRecordPageCopy`, since its definition comes from `scan_conditions.h`, which the implementation file includes.

I also want a process-wide switch, on by default, to turn copy steps off. With it, tests can compare a walk through the cache against a walk that reads every page. If anything ever looks wrong in the field, the switch gives a fallback. An atomic flag in the implementation file with a setter declared beside the base class is enough.

The test should walk the table forward and backward through a position cache. At every step it compares the result with what a plain page read returns at that moment. Between steps it applies each kind of change: nothing, updates to the current page, deleting the current record, deleting the next record and reusing its slot, cancel, commit, emptying and refilling, and a switch of session. Each change should be placed mid-page, on the page's last record and on the first record of the next page. The page-boundary fallback and the stale-copy checks are where a bug would hide.